Regression kinds are picked with bare integers from 0 to 7, so code that sets or checks them is hard to read and easy to get wrong. Callers should be able to write names such as rtLinear or rtQuadratic, with each name giving the same fit its number gives today.

Today GetCorrelation checks regressionType_ against 0 to decide whether a fit is needed. ComputeRegression switches on 0 to 7: 0 throws the internal error, 1 and 3 call FitPolynomial with degree 1 and 2, and the others go to the median line, spline, local weighted, exponential smoothing and running average fits. TSeries::StoreRegression also compares RegressionType() with 0. I want named constants from rtNone to rtRunningAverage, in the same order as the current numbers, so each number keeps its meaning. I plan a plain enum rather than a scoped one, because a scoped one would break callers that still pass integers. An existing test still calls SetRegressionType(1), and stored settings probably hold integers too.

Besides this file, StoreRegression needs the rtNone comparison. Other places that use raw regression numbers still need a look. The default branch stays as it is for out-of-range values. A test should set rtLinear and rtQuadratic by name and check the results against certified reference values. The NIST Norris line and Pontius parabola work well for this, so a wrong mapping or a wrong polynomial degree fails clearly.